Some GUI tests check things the toolkit finishes only a moment later, such as a folder being read into a file dialog. Checking right away makes them flaky. The tests need a shared way to keep events running until a condition holds, with a bounded wait, so they neither race nor hang.

The test fixture has helpers for writing files such as WriteBmp and WriteBytes and for reading resident memory. It has nothing that runs the event loop while a test waits. Tests about the open command, the file dialog's tree view and the windows that show results depend on work Qt does later through events. Each test would otherwise write its own loop, or check too early. So I'll add one helper, declared in the fixture header. It takes a std::function<bool()> and returns whether the condition held before a five-second QDeadlineTimer ran out.

In the loop I check the condition first, so an immediate success costs nothing. Then I call processEvents with AllEvents for up to 10 ms. User input events are included, unlike the progress form's old exposure loop, because tests may post clicks. A 1 ms sleep follows so the loop doesn't spin when no events are queued. Returning false instead of asserting lets callers wrap it in ASSERT_TRUE and get a clear failure message.